Enumerators in the project's scoped enums are written in PascalCase (Named, NoMatch, Found, Wav, Cancel, Finished), which breaks the naming style used for other identifiers. They should follow lower camelCase consistently across the lookup, rip, CLI and CDDB parsing code, so the codebase reads uniformly.

The CDDB lookup result's Outcome enum spells its values NoHandle, NoToc, NoServerList, NoMatch, NoEntry and Named. This form checks Outcome::Named and Outcome::NoMatch to decide whether the server answered, and it then selects the first row of ListView1. The other enums are cased the same way: DiscSession::OpenResult, CddbQueryAnswer::Outcome, OutputFormat, RipButton and RipOutcome. I want every enumerator in lower camelCase (named, noMatch, found, wav, cancel, finished and so on). Because they are scoped enums, every qualified use has to be renamed in the same step, or the build breaks. Here that means the two comparisons in FormActivate.

This is a pure rename with no change in behaviour. The `answered` condition keeps the same two cases. I'm doing a rename rather than adding aliases, because aliases would leave two spellings in the code. A few comments still mention the old names, for example "For NoMatch and Named" in the result struct, so I should check them. The existing tests and the fuzz check on query.outcome only need to keep compiling and passing. Nothing new needs pinning down beyond confirming that no old spelling is left anywhere.